The tremolo kernel's block entry point takes twelve loose arguments, several of them floats in a row (depth, limit, smoothing, dry, wet). A caller can swap two of them and still compile, and nothing catches it. The shape travels as a plain int, so the kernel's shape numbers and the processor's waveform numbers can drift apart unnoticed. The header also claims the block path and the display share one definition of every shape, which is untrue: each shape exists twice. I want the interface harder to misuse, the shape typed, and the documentation honest about how the two definitions are kept in step.

Today tremolo::modulate takes the channel pointers and counts, then startPhase, increment, depth, an int shape, limit, smoothing, dry and wet, all positional. It hands limit, smoothing and depth to fillGains<shape> as three more floats. modulateChannels in the processor forwards the same twelve arguments, and modulateGroup carries its own list as well. With that many adjacent floats, passing smoothing where limit belongs, or dry where wet belongs, compiles cleanly and just sounds wrong.

I'll gather the per-block inputs into one aggregate, BlockSettings: startPhase, increment, depth, shape, limit, smoothing, dry and wet, with defaults taken from the parameters' own defaults and the LFO standing still. The aggregate gets passed by const reference through modulateChannels, modulate and fillGains. I considered keeping the loose arguments and adding named wrapper types for each float, but one struct is simpler and reads well at the call site. modulateGroup can take the struct by value and fill in the group's own fields before passing it down, and its private declaration changes to match. The header only needs a forward declaration of the struct.

One performance trap comes with this. Once the settings sit behind a reference, the compiler cannot prove that writing the gains or the samples leaves them unchanged, so it may reload them inside the loops and lose the vectorisation. To avoid that, modulate copies the settings into a local at entry, and fillGains copies limit, smoothing and depth into locals. I'll comment both copies so nobody tidies them away.

The shape should be tremolo::Shape rather than int. That covers the struct field and shapeValue's parameter. The processor's Waveform enum and the kernel's Shape are separate enums with the same numbering, so I'll add a static_assert that Sine, Square, Saw and Triangle equal their kernel counterparts, plus a small toShape cast. lfo and lfoShape then go through toShape. The cast has to accept out-of-range values deliberately. modulate's default case still fills 1 − depth, and shapeValue for an unknown shape returns 0, which I'll now state in its comment.

I also need to correct the namespace comment. It currently says the block path and the display share one definition, but shapeValue and fillGains each implement every shape. The comment should say that, name the test ProcessBlock.FastPathMatchesThePerSampleDefinition in tests/engine/TremoloDspTests.cpp as the only thing tying the two together, and ask that any change to a shape be made in both. The processor's lfo comment should likewise say processBlock does not use it, and that because it steps smoothers it must not run beside processBlock. The thread notes on lfoPhase and tremoloStates need tightening to match. While I'm in the processor, getName can return JucePlugin_Name instead of a literal.

For tests, the existing fast-path-versus-reference comparison must still pass for all four shapes, and it is worth checking that it drives the new struct with non-default limit, smoothing, dry and wet, so that a swapped field would show up. I'd also add a case for an unknown shape, expecting constant gain 1 − depth scaled by the mix. The static_assert covers the enum mapping at compile time.